The sandbox company server builds its delivery list and manifest JSON by hand, separately from the client's API records. Because of this, the two sides can drift apart in field names and optional fields without anyone noticing. The sandbox should describe deliveries and files with the client's own record types.

Right now the native routes module builds each delivery by hand in deliveryJson. It writes id, transferId, name, projectName, companyName, totalBytes(), fileCount and state. fileJson builds each file the same way, adding checksum and checksumKind only when they are present. Neither goes through the client's records in api/records.h, so a renamed or newly added field on the client side would still pass against the sandbox. I want SandboxDelivery and SandboxFile to produce the client's Delivery and ManifestFile values directly, through an announced() method on each. The routes can then fill API::Deliveries and serialize that.

The hostile-server overrides have to survive this. totalBytes() already respects totalBytesText. The file's size has to keep using sizeText when it is set and fall back to std::to_string(size) otherwise. fileCount stays files.size() cast to int64. The optional checksum fields pass straight through, so whether they appear in the output now depends on ManifestFile's own toJson, and I still need to check that it omits them when they are empty. A test should compare the sandbox's list and manifest payloads field by field with what the client parses, including a sizeText override and a file with no checksum.